When a verify fails after writing to the pager or during a standalone verify, all the user gets is "Verify Error !". The bytes that came back are thrown away, so nobody can see which fields differ. The wanted outcome: whatever the pager returned with a correct checksum is kept and reported. Write should also say whether the image was fully sent before its verify ran.

Today ProgrammerLink::VerifyBlock reads a block and checks the reply's checksum. It then compares each data byte with the image at the same address and returns only a bool, so the data is lost either way. LinkSession::VerifyBoth runs this on two blocks of kBlockSize and stops at the first failure. LinkOutcome carries nothing of what was read. I will give VerifyBlock an optional out-parameter that defaults to nullptr, so other callers stay unchanged. Whenever the checksum is right I copy the block into it before comparing, so a block that differs is still kept. The count only grows when the block lands exactly at the current end, which keeps bytes[0 .. count-1] contiguous. A copy that would run past kImageSize is skipped.

LinkOutcome needs the read-back and an imageSent flag. That flag is set after every write frame is acknowledged and before verify starts. Tests should cover several cases: both blocks equal should give a count of 256. A difference in the first block gives 128, and a difference in the second gives 256. An unanswered first block gives 0 and an unanswered second block gives 128. Write should report imageSent as true even when its verify fails, and false on a bad acknowledgement.